When an export or thumbnail cannot be written, the CLI and the app only say "Couldn't save file". Nobody can tell a missing folder from a full disk or a path through a plain file. The message should carry the system's reason, for example "No such file or directory", and still leave no partial file behind.

The CLI failure-case table expects just "error: Couldn't save file" when a SITE export goes into a folder that does not exist. That covers both the dxf case and the gif picture case. The thumbnail command does the same thing: it writes through QSaveFile and QImageWriter, and on any failure it prints the bare message. The reason the write failed, most likely errno from open or commit, is thrown away. I'll route saving through a shared export file wrapper that records why open or commit failed. One message helper will format "Couldn't save file: <reason>" so the CLI and the frame's "Export Error" dialog say the same thing.

This table only needs the two missing-folder expectations changed to "No such file or directory". The unknown-extension cases keep their own message. Tests elsewhere need updates too: dxf and room-summary overflow should give "File too large", an image export into a missing folder should report the reason, and a folder path that is really a plain file should give "Not a directory". The invalid-name room-summary cases keep the bare text, and no temporary file should survive any of these failures.